When an interval download is stored and its trend file cannot be moved into place after the database commit (for example because a folder already stands where the file should go), the store fails. The header rows stay committed, but their samples are gone: nothing is left in the data folder. The result is a stored trend that points to a file that will never exist. The samples should be kept on disk instead, under a name that ties them to their header row. Once the obstacle is removed, the next program start should put the file in its proper place so the trend loads whole.

Today the test for a trend file that cannot take its name checks that the update throws a RuntimeError and that the Log_Head row with Types=1 stays. It also checks that the data folder holds no files at all, so the samples are lost and the folder in the way is the only thing left. A committed row with no data is a state the program cannot repair. The rename comes after the commit, so the rows cannot be rolled back at that point. The only way to preserve the samples is to leave them on disk. I mean to keep the written file under the trend file's name plus the header's SeqNo and a ".ready" suffix, which says which row owns it. A recovery run at start then renames it into place.

That recovery needs the data folder and database passed in, not taken from globals. The start-time kill tests run it against separate program folders, so TrendFileOf gains a TrendFileIn variant that takes an explicit data folder. RecoverTrendFiles(dataFolder, database) is the entry point both the start and the tests call. One edge case: the kept file must not be promoted while the obstacle is still there. It should also never replace a file that belongs to some other row. The SeqNo in the name is what lets recovery check that the row still exists.

The updated test pins the whole round trip. After the failed Update, exactly one Log_Head row with Types=1 exists. The data folder lists only "24/05/iv31130509_S1.Dat.<SeqNo>.ready", and the blocking folder is still a directory. After that folder is removed and recovery runs, only the proper .Dat file remains. Reloading a clsInterval by that SeqNo then reports a DataCount of 3, which shows the samples survived intact.